A watch that runs on change always uses a fixed full-rescan interval of 24 hours and a fixed 10-minute fallback interval when changes cannot all be followed. Users want to set both intervals per settings file, so they can tune how often watches rescan.

Today readSettings fills RunOptions from the [Main] section of the settings file. It covers the delete limit, KeepVersions, VersionDays and Jobs, each through numberOf with a lower bound, an upper bound and a default. The rescan and fallback intervals that watches on change rely on are not read at all, so they cannot be configured. I am giving RunOptions rescanHours (default 24) and fallbackMinutes (default 10), adding the key names RescanHours and FallbackMinutes next to the others, and reading them the same way. That keeps the behaviour consistent: a missing or out-of-range value falls back to the default. It is not clamped.

The bounds are 1 to 8760 hours, which is a year, and 1 to 1440 minutes, which is a day. Zero is excluded because a zero interval would make no sense. The test should show that an empty file gives the defaults 24 and 10, that valid values like 6 and 1 are taken as written, and that 0 and 1441 fall back to the defaults. The follower code still needs a look to confirm it uses these options rather than its own constants.